In the gateway end-to-end test where a hanging lookup must not block the loop or the other readers, a simulator that fails to start produces an opaque assertion on a product of three ports. When it fails, I want to know which simulator failed and why it failed.

The test starts three simulators, `near`, `on4` and `on6`, where `on6` binds to "::1". It then checks that the product of their `Port()` values is greater than zero. When that assertion fails, the output is only a number, or zero. It gives no sign of which simulator didn't come up, and it doesn't show the simulator's own diagnostics. The IPv6 one is the likeliest to fail on hosts without loopback v6, and today that case is indistinguishable from the others. A product of ports could also overflow `int`, which makes the check fragile in principle.

I'll loop over pointers to the three simulators and assert `Port() > 0` for each one, streaming `sim->Errors()` into the failure message. This probably relies on `Simulator` exposing captured stderr through `Errors()`, which still needs a look. `ASSERT_GT` inside a range-for returns from the test body on the first failure, which matches the current behaviour. Other places in the file that use the same product idiom may deserve the same treatment.